When the request target of a URL is longer than the client's limit, the HTTP client silently cuts the target short and sends a truncated request. A score submission with a long name and comment then arrives mangled. The client should refuse an overlong target with a clear error and never send part of one. The limit should also be high enough that any real ranking request fits.

Right now ParseUrl takes the target with substr starting at the path, either at the third slash when there is an authority or at the first slash otherwise. It passes MaxTargetLength, 256, as the count, so anything longer is silently dropped. The ranking form works around this. Its SendWhole installs an OnAboutToSend hook that compares RequestPath against the expected target and throws a local ETargetCut. That is fragile and belongs in the client. I'll take the whole target and, if it exceeds MaxTargetLength, throw a new ERequestTooLong derived from EHttpError, using text::RequestTargetTooLong. I'm raising the limit to 2048 so that a refusal only happens for targets far beyond any ranking request.

The form then just calls Get and catches net::ERequestTooLong to show TooLongText. It drops SendWhole, its declaration, and ETargetCut, and it needs NetErrors.h. Tests should cover a target of exactly 2048 characters, which is accepted, and 2049, which throws. They should run with and without "//" and confirm that nothing is sent when the target is too long.